Field-level nutrient and manure calculations read the process-wide "current plan" instead of the plan that owns the field. That covers totals applied, liquid and solid manure by season, unit nitrogen for manure or biosolids, whether an application exceeds N, and whether a source is used. When more than one plan is loaded, or the field's plan is not the active one, a field can silently pick up another plan's dates, storages and sources. These calculations should always resolve against the field's own plan, so results are correct no matter which plan is current.

Today every per-date loop in this file goes through ForEachPlanDate, which takes a source string and calls CurrentPlan(source) itself to get the start and end dates. The same is true of CalcNeededManureOrBiosolidAmt, which asks CurrentPlan for the farm to decide between manure and biosolid. CalcNForUnitManure, CalcNForUnitBiosolid and AppExceedsN build temporary CManureApp or CBiosolidApp objects, or call Globals::CalcAppliedNPK, and those reach the global plan internally. So a field's answers depend on whichever plan happens to be current, not on the plan it belongs to.

The root cause is that the plan is found implicitly through a global. The field already has an OwnerPlan(kProc) accessor. Related CField methods in another file, such as CalcP2O5ModeFromPET, CalcAppliedP2O5 and CalcNutrientAmtsForP2O5, are moving to it, and SetDefaultP2O5RemovalMode is moving from g_curPlan to GetPlan(). The remaining callers in this file should follow the same pattern so the class is consistent.

For ForEachPlanDate I want the caller to hand in a const CPlan& rather than a source string. The helper then has no plan lookup of its own, and each call site passes OwnerPlan(kProc). The kProc text still reaches the error path of the lookup. I could have kept the string parameter and added a field pointer, but a plain plan reference is simpler and makes the dependency explicit.

The temporary application objects are the trickier part. A CManureApp created on the stack in CalcNForUnitManure has no season plan, so its own OwnerPlan would raise "belongs to no plan". That is why CManureApp::CalcNPK needs an overload that takes the plan explicitly. The existing no-plan overload now resolves through the app's season plan and forwards to it. I pass OwnerPlan of the field into the new overload, and likewise into CBiosolidApp::CalcNPK. For AppExceedsN, Globals::CalcAppliedNPK and its manure and biosolid helpers now take the plan as their first argument and thread it down instead of calling CurrentPlan. Any other callers of those Globals functions across the project need updating to pass a plan, which I still need to check.

On edge cases, a field that belongs to no plan now fails through OwnerPlan with its own message instead of quietly using the global plan. Whether that is acceptable for every caller still needs a look, especially code that might run on detached fields. Inside the loops, SeasonPlanOrFail continues to raise the same per-season messages as before. Early exit in IsManureUsed and IsBiosolidUsed stays as it is, since only the plan argument changes. In CManureApp::CalcNPK, the plan-free overload catches the OwnerPlan failure and rethrows it with the "unexpected problem calculating nutrient credits" message. It then calls the explicit overload outside that try, so errors from the calculation are not wrapped twice.

A test should load two plans with different date spans and storages, make the other one current, and check that CalcTotalApplied, the seasonal liquid and solid totals, CalcNeededManureOrBiosolidAmt and AppExceedsN reflect the field's own plan. It should also check that a field without an owning plan raises an error instead of borrowing the current one. Finally, it should confirm that the unit-nitrogen helpers work even though their temporary application objects have no season plan.